The script interpreter fuzzer serves one page from the input through a fake transport that probably gives that same page for any request. So script runs never meet a redirect or a missing page, and those paths in the downloader and GO handling go unfuzzed. The fuzzer also splits program text into lines with its own helper, which may not match how the application reads script files. And every fuzzer carries its own copy of a no-op event pump. I want a small fake site with a real page, a redirect to it, and nothing else, with lines split the way the program does it.

Today the harness fills a single page field on a fuzz-only fake transport and runs the script against it. The header says it answers from memory, and as far as I can tell the URL hardly matters, so no status other than a success ever reaches the browser. I want a transport driven by a table of answers. The root path gets the fuzzed body with a text/html Content-Type. "/moved" returns a 302 whose Location is the relative "/". Anything else is left to whatever the table transport does on a miss, which I still need to confirm is an error answer rather than a crash. The redirect points at the page, not at itself, so following it ends after one hop. It also tests relative Location resolution and an empty body on a non-200 answer.

The local SplitLines keeps a trailing empty line after a final newline and does not touch carriage returns. The program file code already has a line splitter, so I'll use it here, and OpensLocalFile and the runner will then see exactly the lines the editor would load. If that splitter treats CR or a trailing newline differently, the existing corpus may shift slightly, which is acceptable. The NoEvents class is duplicated in the settings and renderer fuzzers too, so all three should use the shared fake pump from the test support code. Once nothing includes fake_transport.h it can probably go, but I need to check for other users first.

The fuzzer has to build and run cleanly. A seed script that goes to "/moved" should end up on the fuzzed page. A GO to an unknown path should give an error answer, not crash or hang. The other two fuzzers should behave as before with the shared pump.